Decoded skin images are never freed today. Once any window draws an image, the skin cache keeps it for the life of the archive, so opening and closing many dialogs with different artwork makes memory only grow. Images should still be shared: every open window that draws an image uses the same decoded copy, and repainting should not decode again. But when the last window that uses an image closes, the image should be released, and decoded again if something draws it later. A missing or broken image should still cost only one look-up.

Right now `skin::Image` keeps a map from path to `shared_ptr<const CSkinImage>` under the state mutex. A miss reads and decodes the file outside the lock, then `emplace`s the result. A null result is stored too, which is how failed loads are remembered. Because the map owns strong pointers, nothing is dropped until `SetArchive` clears it, and that is where the growth comes from.

I'll make the map hold `weak_ptr`s so the cache only finds images someone still owns. A weak pointer can't tell "never loaded" or "expired" apart from "missing", so failures move into their own `missing` set. `Image` checks that set first, and `SetArchive` clears it along with the images. After decoding, two threads may have raced on the same path. So under the lock I look at the slot again, return the live copy if there is one, and only otherwise store mine. That keeps the one-copy promise. Expired entries leave their keys in the map, which seems acceptable.

A weak-only cache alone would let an image die right after each paint, and every repaint would decode again. So each window needs something that owns what it has drawn. I'll add a small per-window holder, `CSkinImageHold`, with its own path-to-`shared_ptr` map that falls back to `skin::Image`. It is used only from the window's thread, so it takes no lock. `CPaintManager` owns one, and `Render` passes it to `CRenderContext`, which gets an optional pointer that defaults to null. `DrawImage` prefers the holder and otherwise uses `skin::Image` directly. Other callers of `CRenderContext` still need a look to see whether they should pass a holder. A global LRU cap was the other option, but it would free images windows still show, or keep closed ones alive.

The test should open two windows on one layout and paint both. It should check that `skin::Image` returns the same pointer for both, and that the image survives the first window closing. It should expire once the second window closes, and a third window should be able to decode it again.